The backup code's function names are confusing and inconsistent. Some start with a capital letter and others don't. "Copydatazip" says little about what it does. There are two different "Unzip" functions: one works on a single compressed file, the other reads a backup set from a drive folder. The database-content helpers are also spread over names that no longer describe their role. Anyone reading the tests or call sites has to look up each function to see what it does. The names should say plainly what each operation does and follow one casing style. Backup, copy and restore behaviour must stay exactly as it is.

Today the drive tests call BackupCompression::Zip to build a compressed fixture from a working .bak file. They call Copydatazip to put that stream onto a drive folder, with an optional progress callback receiving written and total byte counts. They call BackupCompression::Unzip to expand a compressed file back into a working file. In this file Copydatazip is called without its DriveCopy qualifier, probably through a using directive, while the volume and kill tests spell out DriveCopy::Copydatazip. The behaviour is well covered, but the vocabulary is poor. Zip and Unzip are capitalised like types. Copydatazip reads as a run-together word. BackupVolumes::Unzip shares a name with BackupCompression::Unzip even though it takes a drive directory rather than a file path. Nothing is broken; the need is readability and keeping one operation from being mistaken for another.

I am going with a plain rename to verb-first, lower-camel names that state the operation. The file-level compression pair becomes a compress/decompress pair. The drive copy becomes a name that says it copies to a drive. The volume-aware reader gets a name that makes clear it reads from a drive rather than from a single file. The code also suggests a gentler route: keep the old names as thin forwarding aliases and migrate callers later. I am not doing that. Two names for the same function would keep the ambiguity alive, and the test suites are the main callers outside the application itself, so changing everything at once is manageable. I am also not merging the two decompression functions into one overload. They take different kinds of path, and an overload would hide that difference instead of exposing it.

The same cleanup reaches the database side, where names also drift from what the code does. SqliteBackup::backupSqlite, SqliteBackup::validateSqliteBackup, PgBackup::backupPostgres and the BackupWork entry points all move under names that describe backup content and a backup run. Their headers move with them, so every include of the old headers has to follow. The bounds and kill tests include and call these, and the application's own call sites will need the same edits. I still need to check whether anything builds function names as strings or mentions them in log text. The child process arguments such as "copy" and "restore" are command words, not function names, and I leave them alone.

The edge cases these tests guard must keep their exact expectations. These include a damaged source that throws BackupError and leaves the previous Backup_Morvana.Zip intact, and a drive that is too full up front, which gives DriveSpaceError with only the backup and the filler present. A drive that fills during the copy must throw BackupError with the previous content intact. A second run blocked by an flock on the directory must throw BackupError, and the other run's hidden temporary is removed once the lock is released and the copy runs again. A missing drive folder gives DriveSpaceError. Decompressing into a full mount must fail with a reason containing "cannot write". None of the exception types or messages change.

Because this is a rename, the tests themselves are the check. Every assertion stays the same and only the called names move. A full build of the test targets confirms that no old name survives anywhere, and a green run confirms that behaviour is untouched. I will watch for any call site that resolves to a similarly named function in another namespace after the rename, especially where calls are unqualified.

I will not add new tests for this. A test that only checked the new spellings would duplicate what the compiler already enforces. The existing cases already pin the copy, compression and restore behaviour that has to survive the change.